The export table is about to gain rows that are meant only for the command line, such as a second vCard version. Today the export panel makes a button for every Unicode format in the table, so such rows would show up as extra buttons. They should stay out of the panel while the other buttons keep working.

Right now the ExportPanel constructor walks kExportFormats and creates a QPushButton for every row whose `unicode` is set. It stores each one in `buttons_`, indexed by `info.format`. A second loop then puts `buttons_[info.format]` into the first row when `panelRow` is 0 and into `moreButtons` otherwise. That works only while every row wants a button. A row that is reachable only by name and version from the CLI, for instance the vCard 3.0 form, needs a way to opt out. I will let a negative `panelRow` mean "not in the panel" and skip it when creating buttons. A separate flag would be possible, but `panelRow` already says where a button goes, so reusing it keeps the table small.

The layout loop still visits every row, so the slot for a skipped format stays null. Giving addWidget a null pointer would be wrong, so I will guard that call. The text and CSV buttons are already in `buttons_` and are unaffected.

Tests currently click `standardButton` for every format. They now need to skip the null ones and count only the buttons actually clicked. A test should also check that the new second-row contact CSV buttons still appear and still write their files.